The export header that plugins include uses bare magic numbers (1 and 2) for the DSP and GUI object kinds that the host asks for. It also declares the host-side lookup function-pointer types itself. The numbers and signatures a host and a plugin share should live in one shared place, so both sides agree and nothing drifts.

Today SEMakeModule compares the `type` argument against literal 1 for a DSP module and 2 for a GUI. The header also carries the SEGetModulePropertiesFn and SEMakeModuleFn typedefs for a host looking up the two exports. A host that wants those typedefs, or the meaning of `type`, has to include this plugin-side header, which pulls in the GUI and module base classes. Alternatively it copies the numbers, and then the two sides can silently disagree.

I'll move the shared contract into a small types header. That header holds named constants for the two object kinds and, probably, the two function-pointer typedefs. This header includes it in place of se_types.h, which I assume it re-exports or includes, since SEModuleInfo and SEHostCallback are still needed here. Whether that holds still needs a look. The comparisons then use SE_MAKE_DSP and SE_MAKE_GUI, and the values must stay 1 and 2 so existing hosts keep working. Any host code using the removed typedefs should get them from the new header. A test should check that the constants equal 1 and 2, that a nonzero index still returns null, and that each type builds the expected object.